When one user saves over a colleague's document in a shared folder (an open one or a sticky one, with write granted by an ACL), the document keeps its owner, but the preview folder and images written beside it now belong to the person who saved. Their owner and group cannot be handed back, so the document's owner and its group can lose the previews. The owner should still be able to replace them and the group to read them, as the document allows, without anyone else gaining access.

Today give_access hands a new file its owner and group first, then the mode, then the ACL. When the group cannot be given, which is the normal case for an unprivileged user saving a colleague's document, it drops the group's bits and the ACL's group grants, because they would now belong to another group. For a document this is rare, since a staged write usually keeps the original's owner. The previews are different. They are created fresh next to the document by whoever saves. They end up owned by the saver, with a group the document's group does not match, and a mode that gives the real owner only the "other" bits. In a 0640 document that means nothing at all.

So the cause is that owner and group are carried only through ownership. When ownership cannot move, the intent is lost. The fix is to carry it through the ACL instead. The owner and the group that could not be given get named user and group entries holding what the mode (or the document's ACL) grants them. Where the document has no ACL, a minimal one is built from the mode, and a mask covers the new entries. I prefer this to widening the mode. Opening "other" would reach everyone, and a sticky or open folder is exactly where that matters. An ACL left as it is should stay so.

Reading and writing the ACL as entries, rather than byte offsets, makes this tractable. I also need what the document grants its owning group through its own mask. While I am in without_group_grants, one thing changes. A named user's grant should count only as far as the old mask let it through, so dropping group entries never widens a user's access.

The lower-level test in the files tests pins the produced ACL text for several documents. One has no ACL. One has the file's group given. One has an extra named user, and one has a mask that narrows a broad grant. The narrowing case must come out with the named user cut to the old mask and the new mask at rw-.

Here I want the end-to-end version through AppController, run as root acting as nobody, in both a 0777 and a 01777 folder. It saves once, removes the previews, and chowns the document to a colleague uid with 0640 and a u:nobody:rw- ACL. nobody has to be able to act through the whole save. So the application's data folder and the session's preview files are chowned to nobody, which needs QDirIterator to walk the session tree. The session's parent folder is also opened to 0711. The data folder goes back to root afterwards, whether the save worked or not.

The test then checks that the document still belongs to the colleague and that the preview folder belongs to nobody. The colleague must reach the folder with read, write and search. A member acting through the document's group gets read and search but not write. The same member under its own group cannot even search. There must be at least two preview files. The owner opens each read-write, and the group member opens each read-only but not for writing. Outside root the test skips.